Tests and benchmarks write straight into workspace state slices such as bursts, culling, guidance and legacy. They call the slices' own set and update members, as if any caller could write state directly. We want production state writes to go through the proper controller actions. Test code still needs to seed and poke state directly, and it should do that through one clearly test-only route. That keeps the intent visible, and it lets the slice mutators stop being part of the everyday public surface. The review-export summary cache test should keep its behaviour unchanged.

Right now the summary cache test mutates burst review states in two ways. In the EachEditRebuildsOnlyWhatItMoves table it calls controller->bursts().set<BurstsField::burstReviewStates>(...), and in the random-edit loop it calls controller->bursts().update<...>(...). Both calls go straight through public mutator members on the slice. That works, but it means the slice has to keep set and update open to everyone, and production code could start bypassing the controller's actions the same way. Tests across the workspace share this pattern: the panel-texts test, the review-export screen and groups tests, and the bench all do it. So this file is one piece of a wider sweep.

I want a single test-support accessor, included from the support directory. It takes the slice as an argument and forwards to the slice's mutators, with the field tag still chosen as the template argument. I prefer this to adding friend declarations per test fixture, or to leaving the mutators public with a comment. One accessor gives the slice one place to grant access. The call sites also change mechanically: the slice moves from receiver to first argument, and the value or lambda stays the same. The semantics have to be identical, including notification. The "same states again" case expects zero rebuilds, so the forwarding set must keep whatever equal-value handling the slice's set has today. The random-edit case must still trigger the same cache invalidation as a direct update. I'll check that the accessor forwards rather than reimplements.

In this file I only need to add the include and rewrite three set calls and one update call. The expected counts in the edit table and the fresh-audit equality in the random test stay as they are, and they pin down that routing through the accessor neither adds nor loses a rebuild. Elsewhere, some culling fields are moving to a position field enum. Those sites change too, but not this file.